The settings editor will not save anything while the stored "minutes before requiring the password again" value is not a period the re-lock accepts. That value may have been written by some other means. A user who only wants to change the master password, the launcher default or anything else gets an error about the minutes field they never touched. The save is then refused. A minutes value the user leaves as it was loaded should be kept unchanged and should not block saving the other settings. Minutes the user actually types in must still be checked as before.

Today frmEditSetup::loadRecord puts the stored minutes text straight into txtNumMinutesBeforeRequiringPasswordAgain and keeps nothing else. checksPass then runs isRelockPeriod on the trimmed text whether or not anyone edited it. saveRecord always writes the box's text back through TextValue into UpdateSetupStatement. So an odd stored value, such as one set outside the program, makes checksPass fail on every save. The user cannot change unrelated settings until they invent a valid minutes value. The cause is that the editor cannot tell "left alone" from "typed in".

I will remember the loaded text in a member, m_storedMinutes, when the record loads. In checksPass the field passes if it still equals that text, or if isRelockPeriod accepts it. One alternative is to save the stored value back as it was. That writes it again for no reason, and TextValue might not round-trip an odd stored value exactly. So instead saveRecord passes no minutes value when the text is unchanged, and the update leaves that column alone. That means UpdateSetupStatement takes a std::optional<QString> for the minutes and drops the whole "NumMinutesBeforeRequiringPasswordAgain = …," part when it is empty, with the header comment updated to match. The master password, launcher switch and sizes are still always written.

The comparison uses the raw text, not the trimmed one. Adding or removing blanks therefore counts as an edit and goes through isRelockPeriod. Before, the check went through TrimBlanks; whether isRelockPeriod handles blanks itself still needs a look. The error message now builds its range text from relockPeriodRule(), so the wording follows the rule rather than repeating the numbers by hand. gdblRelockMinutes is still set from NumberTextBeginsWith(minutes) after saving, even when the minutes were not written. That keeps the running session consistent with what the box shows. Whatever happens downstream with an odd value is what happened on load anyway.

Tests should cover three cases. A settings row holding an invalid minutes value can still save a changed password or launcher default. The stored minutes text stays exactly as it was. The statement built without a minutes value has no minutes assignment and is still well-formed SQL. Typing a new out-of-range value must still be refused with the message, and focus returns to the minutes box.